The template JSON parser's file reading does everything by hand. It opens the path without blocking, so that a pipe or device picked by mistake cannot hang the app. It then insists on a regular file, enforces a size limit, and guards against a file that grows while it is read. Other parts of the app likely need the same careful, bounded read. Keeping a private copy here invites drift and duplicated bugs. The wanted outcome is that template imports behave exactly as now, with the same four user-facing reasons for refusal, while the reading logic lives in one shared place.

Today `TemplateJSONParser::readFile` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to a `QFile` with `AutoCloseHandle`. It uses `fstat` to reject anything that is not `S_ISREG`, and compares `st_size` against `maximumFileSize()`. It then reads `limit + 1` bytes so that a file that grew since the stat is caught, and returns the bytes. Each failure produces one of four messages: couldn't be opened (with `strerror` or the QFile error string), not a regular file, larger than the formatted limit, or couldn't be read. All of the POSIX headers, `<cerrno>`, `<cstring>` and `<QFile>` are there only for this.

I want to move that sequence into a reusable `RegularFileReader::read(path, limit, &failure)`. It returns the bytes or fills a `Failure` with a `Problem` enum and a `detail` string. The parser keeps ownership of its wording: it switches over `cannotOpen`, `notRegularFile`, `tooLarge` and `cannotRead` and builds the same sentences as before. The two open failures collapse into one `cannotOpen` with a detail string. The size message still formats `limit` with `QLocale::c()` and `DataSizeTraditionalFormat`, which is why `<QLocale>` stays. Returning the strings from the reader itself would be simpler, but other callers probably phrase their errors differently, so an enum plus detail keeps the helper neutral.

Some things have to carry over exactly in the shared reader: the non-blocking open, the close-on-exec flag, closing the descriptor if wrapping it fails, the regular-file check done on the open descriptor rather than the path, and the read of limit+1 that catches growth after the stat. A file of exactly `limit` bytes must still be accepted, since the check is strictly greater than. After the switch the function returns `std::nullopt`. Because every enum value is handled and `*error` is set in each case, callers see no change. I'll check that compiler warnings flag a missing case if the enum ever grows.

Tests should pin down that a FIFO or directory yields "not a regular file" without hanging, and that a missing file gives the "couldn't be opened" message with a detail. A file one byte over the limit must be refused with the formatted size, a file at the limit must be read, and a normal template must still parse. The reader deserves its own tests for the same cases, checked against the enum rather than the strings.